The main window always opens at a fixed 1000×700, so on a smaller screen part of it lies off-screen. A picture the label has no room for should be refused with a clear message. So should a picture pasted before any label was opened. Problems found in what the label takes in should be reported once the window is idle again, not lost. The window should fit the screen it opens on.

Today the constructor calls resize(1000, 700) whatever the screen. I want a SizeWithinScreen step instead. It takes the design size bounded by the screen's available geometry, less an allowance for the window manager's borders and title bar. A large screen keeps the design size, and only a smaller one shrinks it. A test could check that the window never exceeds the available area.

Load problems are routed to TellLoadProblemLater only inside OpenLabelFile, once reading a label has succeeded or failed. Before the first open, a pasted picture's error probably has no such handler. I'll move that hookup into TellLoadProblemsWhenIdle. ConnectFileCommands calls it at startup, and OpenLabelFile calls it on both the success and the rethrow path. Rewriting the lambda inline each time is what the code does now, and it doesn't cover the startup case.

NewPictureShape has to stop being static, because whether the label has room for a picture depends on this label. It raises for a file that is not a picture and for a picture that doesn't fit. Tests should pin both of those raises.

While in the header, I'll document UpdatePopupMenu. I'll also declare LinkActionControls so that tool buttons and pop-up items follow their actions.